The -G switch (or /G) sets the processor for the main thread. Its value is clamped to the machine's processor count, stored in the command-line options, and tests check that stored value. We no longer want the program to choose a processor for its main thread. The operating system should decide. Old command lines that still pass -G n must keep working with no error message, and the switch must have no effect on any parsed option. Tests should pin that behaviour down.

Today, when ParseSwitch reads -G, it takes the number and clamps it between 0 and GetProcessorCount() minus one. It then writes the result into CommandLine.idealProcessor, which starts at -1 to mean none. That is the only reason the parser includes the system-info header. The tests check the -1 start value and that "-G 99999" lands in a range below 4096. The header comment for the parser also says that -G is clamped.

I want the switch kept but made inert. Removing -G outright would turn it into an unknown switch, and existing scripts would start getting messages. So the case still reads its number and still refuses a bad one through RefuseSwitch as before, but it stores nothing. Once nothing reads the idealProcessor field, it goes away. Anything that used to apply it to the main thread probably needs to be removed as well, and I'll look for such code. The header comment changes to say that -G n is read and changes nothing.

For the test, the strongest statement is that the whole options record is identical with and without -G. I give CommandLineOptions a defaulted operator==. I parse "part.nc" once as a baseline, then try several forms: a spaced zero, a huge value, a negative value with the slash prefix, a lowercase switch placed after the file name. Each one must return 1, produce no messages, keep ncProgramFile as "part.nc", and compare equal to the baseline. The idealProcessor expectations in the existing tests are dropped.